The ProfileStore tests, and several neighbouring sources, do not match the project's clang-format style. Some lines run past the column limit. Trailing comments and table columns are aligned unevenly. The header under test is not included first. One test folds a file write into a comma expression so that the call fits on a line, which makes it hard to read.

I want these files to come out of the formatter unchanged, so that later edits produce clean, reviewable diffs and any format check passes. Behaviour and test coverage must stay exactly as they are.

The ProfileStore test file includes gtest first and the header under test second. It has several single-line for loops whose bodies run well past the width the rest of the code keeps to. The trailing comments on the ReadsLinesByTheFormatsRules cases are not aligned to one column. The case table in RefusesNamesAndValuesThatWouldBreakTheFile has padding that does not match what the formatter produces. The same drift shows up in the store implementation, the LZW tests, the tvpack tests and the fuzzer, and I want to bring all of them in line together.

The cause is that these files differ from what the formatter produces. The style it enforces puts the file's main header first, followed by a blank line and then the other includes. It wraps anything over the column limit, aligns consecutive trailing comments, and re-pads aligned initializer columns. For the test file, and probably the fuzzer too, profile_store.h counts as the main header, so it moves to the top on its own. The gtest and nvff_test_support includes stay below it, still separated by a blank line.

Most of this I leave to the formatter rather than hand-tuning, because hand alignment is exactly what drifted. The one spot that needs a judgement call is RefusesAnOversizedFile. It calls std::filesystem::resize_file on a comma expression that first calls nvff_test::WriteFile and then yields the path. The formatter can only wrap that awkwardly, and the comma trick is obscure anyway. I will split it into two statements: write the file, then resize folder / "huge.ini" to ProfileStore::kMaxFileSize + 1. The order of effects is the same, so the test still checks that Open refuses the file and leaves Data() empty.

A few details need care. Wrapping a for loop that has no braces must leave the EXPECT_EQ together with its streamed key as the loop body. Splitting it across lines does not change what the loop runs, but I will check each one. The same goes for the directory-entry counting loop in FailedSaveLeavesNoTraceAndKeepsTheFile: the ++entries stays the body. In the case tables, only whitespace inside the braces may change. Every string literal, including the escaped newlines and carriage returns, must stay byte for byte. In the LZW test, a long comment gets reflowed onto two lines. I will read it once afterwards to make sure it still reads sensibly.

Other places change only in layout. In the store implementation, HasLineBreak becomes a braced multi-line body. The early return in ParseInteger and the CR LF skip in Fold move onto their own lines, with the comment kept. The continuation lines of ReadInt16 and ReadFourInts are re-indented to line up with their opening parentheses, and the ReadNumbered signature is wrapped. None of this touches logic, return values or the checks on section and key names in WriteString.

No new test is needed, since nothing observable changes. The existing suite has to pass as before: the line-reading rules, the refused names and values, the number parsing, the failed save and the oversized file. Running the formatter over these files afterwards should report no differences. If it reorders or rewraps anything further, I will accept its output rather than fight it.